When part of an X window comes back into view, the program is asked to repaint the wrong part of its client area. This shows up when the window has moved, has a menu bar, or its position as X last reported it does not match where it is now. The exposed area should map exactly onto the client area, with any part over the menu bar left to the frame redraw. Naming should also make clear that the rectangle passed when a window moves is the shown area (the client area extended over the menu bar), not only the client area.

Today `Exposed` locks the connection, looks up the X window and takes both the HWND and the x/y stored for it. It treats those coordinates as the X window's screen origin. It subtracts the client origin from `ClientToScreen` and offsets the expose rectangle by the difference. That only works if the stored x/y is current and is really in screen coordinates. Those values are probably whatever the last configure event carried, so they can lag behind a move or be relative to a parent window. The X window covers the shown area, not the window rectangle, so the correct conversion should not depend on X's view of where the window sits.

The offset should come entirely from the window's own geometry. Expose coordinates are relative to the shown area. The shown area's top-left in window coordinates, minus the client origin in window coordinates (client screen origin minus the left and top of `GetWindowRect`), gives the translation into client coordinates. I'll get the HWND through the existing lookup instead of walking `c->windows` under the lock by hand. I'll ask the window manager for the shown area and return early if the HWND, shown area or window rect is unavailable. The `r.bottom > 0` check stays, so an exposure lying wholly over the menu bar invalidates nothing in the client; the frame redraw handles it.

I'm also renaming the `Move` parameter from `client` to `shown` in the presenter interface, the X presenter, and the variable in `SetWindowPosInternal`. The `gx/gy/gw/gh` comment changes to match. A test should expose a strip at the top of a window with a menu bar and check that the client isn't invalidated. It should also check that an exposure starting at the menu bar's height maps to client y = 0, including after the window has moved.